Whole-file rewrites such as compacting the net configuration or removing scheduled reports go through fixed temporary names in the data directory. A leftover file or a link under that name gets written through or removed, and a failed step can leave the temporary behind. These rewrites should use one dependable replace path that leaves the old file intact on any failure.

Today KillScheduledReports writes the kept entries to data_dir plus TMSCHED.NEW with ReplaceFile. It then calls ReplaceFileByRename to move that file over the schedule. CompactConfigFile opens a RecordFile on kConfigRewriteFileName in kCreateFresh mode, syncs it, and renames it the same way. Both depend on a name that can already exist. kCreateFresh probably reuses whatever stands there. The removed WriteAll helper also unlinked the path on a write error, whoever made it. I will make ReplaceFile the only way a file is replaced whole. It creates its temporary with mkostemp beside the file a link resolves to, named with ".new~" plus six more characters. An owner object unlinks that file on every failure unless Keep() is called after the rename.

I will delete ReplaceFileByRename so no caller can bring back a fixed name. I also drop kScheduleRewriteFileName and the data_dir parameter, and callers of KillScheduledReports need updating. CompactConfigFile will collect the kept records in memory and pass them to ReplaceFile. kConfigRewriteFileName probably has no users left, which needs a look. One edge remains: a run killed outright between creating the temporary and renaming it still leaves the temporary behind. Tests should inject faults at create, write, sync and rename. Each time the old file must stay unchanged and no temporary must remain. A file standing under the old fixed names must be left alone. Replacing through a symbolic link must change the file the link names.